The surface control draws every grid in one flat blue-grey, so high and low regions are hard to tell apart. Grids whose heights are very large or very small relative to the x-y extent also render flattened or off-scale. Users want a ColorMap property that shades the surface by height, a FitHeights option that scales heights into the view, and a ShowLegend switch. Each change should show immediately when the window has a device. Off-screen pictures should look the same as the window. With none of these set, the control should draw exactly as it does now.

Today `EnsureVertexBuffer` reuses its buffer whenever the vertex count matches, and always creates it with `SurfaceVertex` size and `kSurfaceVertexFvf`. `BuildVertices` takes the scene grid unchanged and writes `BuildStrip` output straight into the locked buffer. Nothing in the strip carries colour, and the lit material has a fixed blue-grey emissive, so height never affects the picture beyond lighting.

Colouring by height needs a different vertex format, and that is why the buffer must track more than its size. I keep a flag recording the format the current buffer was created in. `EnsureVertexBuffer` then rebuilds when either the count or the format changes. The stride depends on the format, so the overflow guard must divide `UINT_MAX` by the chosen stride rather than by `SurfaceVertex` alone. For writing, I keep `BuildStrip` as the single source of positions and normals rather than teaching it a second format. When a map is active, I build into a temporary `std::vector<SurfaceVertex>`, take the grid's min and max with `FindMinMax`, and let `ColourStrip` produce `ColouredVertex` output. That costs a copy but keeps the geometry code in one place. If the temporary cannot be allocated, I return `E_OUTOFMEMORY`. The buffer is still unlocked first, and the write failure is reported only after the unlock.

Fitting heights is a separate step on the grid, ahead of the strip. I copy the heights into a member vector, centre them on the midpoint of their range, and scale them to span `kFittedSpan`, which is 10 units, half the 20-unit x-y extent. A flat grid has high equal to low, so the scale stays 1 and every point lands at zero instead of dividing by zero. If the copy cannot be allocated, the grid is simply drawn as it is; that is a cosmetic option, not worth failing the frame. Because colouring takes its range from the grid it is handed, a fitted grid is coloured over its fitted range, and the relative shading is the same either way.

Lighting needs its own material and light for the coloured case. The existing emissive blue-grey would wash every vertex colour toward one tint. So the map material is zeroed, with white diffuse and ambient, a modest specular and power 16. The map light copies the normal light but has white-ish specular and ambient. `DrawFrame` and `DrawLitStrip` need to know which format they are drawing. The draw sets the stream stride and FVF to match, and it points the ambient material source at the vertex colour only around the coloured draw, then puts it back. A plain strip therefore draws exactly as before. `PictureOnNewDevice` must also go through the same grid-fitting and strip-writing path and pick the stride and FVF the same way, or pictures would disagree with the window. `PictureOnOwnDevice` just passes the current buffer's format along.

The setters store the value and restyle. Without a device, or before the device is ready, there is nothing to do, because the first draw builds the strip in whatever style is set. If the device is lost, I skip rebuilding the buffer, since recovery refills it, but still render and present. Otherwise I rebuild the vertices, render without a mesh rebuild, and present. `ShowLegend` is stored and triggers a redraw here; whatever draws the bar itself still needs a look.

Tests should pin down several things. Switching the map on and off with an unchanged grid must recreate the buffer with the right stride and FVF. Fitted heights must fall within plus or minus 5 and centre on zero, and a flat grid must fit to all zeros. An empty grid must still leave no buffer. Setting any property before a device exists must return `S_OK`. With no map and no fitting, the output must match the current rendering.